The tests and benchmarks use M_PI, which standard C++ does not define. It is a POSIX extension that some toolchains leave out or hide behind a feature macro. The test and benchmark code should build on any conforming C++20 compiler without depending on that macro.

Several test sources, plus a benchmark, compute angles with M_PI. Examples are the FIR band-pass expectation in this file, which uses (w2 - w1) / M_PI * h, the sine generators in the LMS, auto-level and spectral fade-in tests, the direct DFT reference, and the tone-level helper. M_PI comes from the math header only as an extension. Strict standard modes or other platforms can drop it, and then these files stop compiling. The cleanest fix is std::numbers::pi from <numbers>. It is a standard double constant, so the values stay the same and the tight 1e-15 tolerance on pdaCoefficents[50] still holds.

This file already uses kTwoPi. I could write kTwoPi / 2 there, but that reads worse and fixes only one file. Defining _USE_MATH_DEFINES or a local fallback macro would leave the non-standard dependency in place. So every file that uses M_PI gets <numbers> and the replacement. A few long lines need rewrapping. No new test is needed, since the existing tests passing unchanged is the check.